Entry names in pack lists are still accepted when Windows would read them as something else: a name ending in a dot or blank (such as "a." or "...") opens a different file, and device names like CON, nul.txt or COM1 open a device. Such names should make the list invalid on every build, while ordinary look-alikes like CONSOLE or icon stay allowed.

Today IsSafeEntryName rejects an empty name, "." and "..", and any name containing "/", "\", ":" or a byte below 0x20. Everything else passes, including "..." (which the test currently expects to be true), "a.", "a " and bare device names. Windows drops a trailing dot or blank, and it treats CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 as devices in any case and with any extension. So those names do not create the file the list describes. I want the check to reject them on all platforms rather than only on Windows, so that a list is valid or invalid the same way everywhere.

The plan is to reject a name whose last byte is a dot or blank. Then I take the part before the first dot, trim its trailing blanks, and compare it without regard to case against the device names. For COM and LPT, the superscript digits 0xB9, 0xB2 and 0xB3 also count as 1, 2 and 3. The test should cover the edges. These must be rejected: "...", "a.txt.", "con .txt", "CON.tar.gz", "COM\xB9" and "lpt\xB2.x". These must still pass: "a. b", " a", ".profile" (its base is empty), "CONSOLE", "icon", "nul_", "COM0", "COM10", "LPT", "com1x.txt" and "x.con". The header comment also needs to list the new rules.